The host editor CLI test that loads the Orvanel AU bundle and writes the whole window to a PNG fails whenever the plugin itself prints anything to stderr. The test should still catch errors from our own host, but tolerate harmless output from the plugin.

Right now DefaultRunOpensTicksAndWritesTheWholeWindow runs the host on ORVANEL_AU_BUNDLE with --png and requires that err be exactly empty. The child process's stderr collects output from everything loaded into it, including the third-party plugin and probably system frameworks. Any log line they emit breaks the test, even though the host behaved correctly. The test is meant to check our tool, so demanding total silence is too strict.

Dropping the stderr check altogether would hide real host failures. Our host prefixes its own diagnostics with "tvx-host:", so I will assert that this prefix does not appear in err and attach err to the failure message so it can be diagnosed. The other checks stay as they are: the exit code of 0, the stdout of "size 960 680\n", and the PNG loading with a width of 960. Other tests that use the same exact-empty check on err may also need a look.